Writing a modal model that carries element results or grid point forces under result codes a normal-modes run never produces does not round-trip reliably. Element codes 18 to 21, 23 to 26, 28 to 31, 33 to 36 and 40 to 43, and grid point force codes 13 to 16, should all be written to the OUTPUT2 file and read back with the same values. The reader should report each element code as having one mode, and asking for a mode that was never written should give QUILLET_E_NO_RECORDS rather than garbage. This matters because any code set the model accepts must survive a write and read.

The modal writer is built around what a normal-modes solution emits. Element results under codes outside that set still need somewhere to go. Per the intended layout, they go into the library's own tables, and static element codes go into a static subcase. On the read side, OP2_read_elemental_results and OP2_read_grid_point_force have to find them again by code and mode. OP2_ask_modes_count has to report exactly one mode for each. I mean to check every code, not a sample, because each family probably has its own table mapping. The strain-energy family, codes 33 to 36 and 43, carries one extra word per entry, so the test has to append that word. It declares four words for those entries instead of three.

In the reader I see a separate hazard in element_node_values. For the station-based types it calls point_block and then takes block.subspan(1) without checking the result. If the requested node is not in the entry, the block comes back empty, and taking a subspan from index 1 of an empty span is invalid. I'll return 0 values in that case instead of reading past the end. That gives a clean empty result for a miss, the same way a missing record should be reported and not read as garbage. While there I'll also reword the bar stress ordering comment for readability; the reorder itself stays as it is.

The test should reuse small_modal_model and push a rod-like entry for every element code. The first value word holds the code itself, so a mixed-up table shows up as a wrong value and not just a missing record. The same trick applies to the four copied GPF records for codes 13 to 16. The test asserts that each read succeeds and returns its code, and that asking for mode 2 of code 40 yields QUILLET_E_NO_RECORDS.